Automatic extraction finds points along a curve in the picture, but the manager has no way to take those points into the document. They should go in as one undoable step, either appended to the active series or placed in a new series named after the traced colour and drawn in that colour.

Today the manager can move points and add or delete series, but nothing adds a whole batch of picture-coordinate points at once. If the panel called existing per-point paths, each point would become its own undo step, and creating a new series would be another step, so one Undo would not reverse an extraction. I'll build a single list of changes and hand it to history_.perform, labelled with plural("Extract Point", count). When intoNewSeries is set, the new series goes at index series().size(). Its look comes from defaultLook(colour.name(), series), with the colour overridden so it is drawn in the traced colour. That insert comes first, and the points follow it.

The insert position is the end of the target series, or 0 when that series does not exist yet. An empty point list returns false and records nothing. After performing, I call tell() and redraw dataView_. Tests should check that one undo removes both the points and the new series.